Every designer dialog that ends in OK and Cancel repeats the same boilerplate: create the two push buttons, wire them through MakeOkCancel, then build the button row for the layout. The group editor also carries its own private helper for creating a widget and setting its object name, which duplicates one used elsewhere. I want these dialogs to share one way of producing their OK/Cancel row and one naming helper. Behaviour and object names must stay as they are.

Today TrpGroupEditorForm defines a file-local template, Named, in an anonymous namespace. It sets a widget's object name from a Latin-1 string and returns the widget. The report editor form has lambdas that do the same thing by hand. I am moving that helper into a shared core header and including it here. The call sites for BreakOnL, ResetCB and the rest apart from OKB stay exactly as they are, so only the include and the deletion of the local copy change.

For the buttons, the group editor currently builds OKB labelled "OK" and named "OKB", builds CancelB with an empty text, calls MakeOkCancel, and later builds a ButtonRow from the pair. The same sequence appears in the format, frame, highlight, tab-order, evaluate, inherit-error and report editor dialogs. I am adding a protected OkCancelButtons on TrpDesignerDialog that takes both pointers by reference. It creates the buttons on the dialog, calls MakeOkCancel, and returns the row. I chose reference out-parameters over returning a struct because every form already keeps OKB/OkB and CancelB as members and needs them filled.

The new helper constructs buttons without text, so it relies on MakeOkCancel setting the captions 1 and 2. Its comment says it does, and it already sets Cancel's caption that way. Whether OK still reads "OK" afterwards still needs a check. The object name "OKB" has to be set after the call, since the helper doesn't set it. Creating the row earlier than before only changes ordering, not the layout. A test should check that OKB keeps its name, accepts on click, and that Cancel rejects.